Rendering tables of service answers makes an extra full copy of every cell's text before it is escaped into the output line. A single cell, such as a long string or a nested array or object, can hold a large part of the answer, so this doubles memory and work needlessly. Cells should be written straight into the line, with identical output.

Both writeSliceTable and writeKVTable call appendCell(line, formatCell(*cell)). formatCell builds a std::string, and appendCell then escapes control characters from that string into the line. For string values and nested arrays or objects, the text already exists inside the json::Value, as asString() or raw(). Building a temporary copy of it first is pure overhead, and it is the large cells that make it expensive. I will add a small helper next to appendCell. It passes asString() for strings and raw() for arrays and objects directly to appendCell, which takes a string_view. Anything else, such as numbers, booleans and null, still goes through formatCell, since those are short. Both table writers will call this helper.

The risk is that the output drifts. I need to confirm that formatCell returns exactly asString() for strings and raw() for arrays and objects. If it unquotes, trims or reformats anything differently, the shortcut would change what is printed. A test should render slice and key/value tables with string, nested array, nested object and scalar cells, including control characters, and pin the output byte for byte.